The git client's operation vocabulary is missing three common actions. It cannot force-delete a branch that has unmerged work. It cannot stage every tracked change in one step, and it cannot stage all untracked files in one step. Add these operations with the right JSON form and the right class and marks. Existing operations must keep their positions, so anything that depends on the current layout stays stable.

The vocabulary is a variant, `GitClientOperation`, of `op::` structs. `to_json` writes each one as compact, externally tagged JSON: an operation with fields becomes an object keyed by its name, for example `{"DeleteBranch":...}`-style entries such as `{"Push":{"remote":"origin"}}`. The mark helpers flag things like `destructive`, and `operation_class` maps each operation to a `shell::ActionClass`. I am adding a force-delete that carries a branch name, plus two argument-free staging operations. The force-delete should serialise as `{"ForceDeleteBranch":{"name":...}}` and be marked destructive, just like `DeleteBranch`. The two staging operations have no payload, so they should serialise as a bare string such as `"StageTracked"`. That is probably what the serialiser already does for empty structs, but it needs a check. Both should get the same first mark as the other staging operations, and they belong in `ActionClass::Change`.

I am appending the new alternatives at the end of the variant rather than grouping them beside `DeleteBranch` or `StageFile`. Inserting them there would shift the indexes, and anything keyed on `index()` would silently change meaning. The tests should pin that down: `Push` should still sit at index 18. They should also cover the JSON for each new operation, with a branch name containing a slash, plus the destructive mark, the staging mark and the class. Every visitor or switch over the variant, including the remote-operation check, probably needs a new case for these three.